The HTML page parsers (series, film, search, listing) copy large slices of each downloaded page into new strings before regex-scanning them. This makes parsing slower and uses more memory than needed. Parsing should work on the original page text without these intermediate copies, and results should stay exactly the same.

Right now parseSeriesInfo and parseSeriesSources take the result of introductionBlock(page) as a std::string, so the whole introduction section is copied. parseSeriesSources then copies the tab section out of that copy with textBetween before handing it to RegexObject::create. The film, search and listing parsers follow the same pattern. Every page is a local const std::string& that lives for the whole parse, so a std::string_view into it is enough. I hold the blocks as std::string_view and use textBetweenView where the result is a whole region passed on to further slicing or to the regex. textBetween stays for small fields like title, where an owned string is needed anyway.

This probably requires introductionBlock to return a view, textBetween and RegexObject::create to accept one, and textBetweenView to exist. I still need to check those in the helper code. The main risk is lifetime. A view is only valid if it points into page itself and not into a temporary, so introductionBlock must not build a string internally. Missing markers must still give an empty result. A test should compare parsed titles, counts and sources against fixture pages from before the change, including a page where the markers are missing.